Opening a large card database takes too long and uses too much memory. Most of its texts are short titles, ids and names, yet each decoded Unicode-compressed text ends up holding a string sized to the raw byte length rather than to the characters actually produced. Loading should keep memory close to what the text really needs and run faster, with the decoded text unchanged.

Right now, for data that starts with the 0xFF 0xFE marker, Decode resizes a QString to nLength - 2 characters. It writes into that string while toggling between one-byte compressed characters and two-byte little-endian characters at zero bytes. At the end it calls truncate(nOut). Compressed text yields roughly one character per byte, so the buffer is about right in the worst case. But truncate does not shrink the allocation. Every short text therefore keeps the full over-sized capacity, and a database holds hundreds of thousands of them.

I'll decode into a QVarLengthArray<char16_t, 512> scratch buffer and build the QString from (pointer, nOut) once the loop ends. That way the string is allocated at exactly nOut characters, and typical texts never touch the heap for the scratch space. I could call squeeze() after truncate instead, but that costs a second allocation plus a copy on top of the first oversized one. Edge cases stay as they are: an empty payload gives nOut = 0, and a trailing odd byte in uncompressed mode still breaks out of the loop. A test should check that mixed compressed and uncompressed input, input with a dangling byte, and input that is only the marker all decode to the same strings as before. The uncompressed branch after the marker check still needs a look, though it already sizes its string exactly.